The invert command builds the inverted model as a ground for its section picture, using its own private copy of the cell-centre logic. The library's xyz model writer repeats that same logic. Other callers, such as a forward model that wants to read the inverted model back, cannot get that ground from the library. The model ground should be a library service with one source for cell centres.

Right now runInvert has an anonymous-namespace helper, modelGround. For each cell of the result's ModelGrid it takes the midpoint of the neighbouring x edges and z edges and pairs it with rho[cell]. It then adds those points as a grid to a Ground seeded with startRho. Kgw::modelXyz does the same column/layer midpoint loop again, only to format text. Two copies can drift apart, and only the CLI can reach the ground version. I'll move the loop into the inversion library as a private modelPoints(grid, rho) that returns the cell centres in grid order. modelXyz will format those points with the same precision it uses now: 10 significant digits for x and z, 6 for rho. The new public Kgw::modelGround(result) will paint them over a Ground(result.startRho). That means the inversion header now has to include ground.h.

In invert, the picture call only switches to Kgw::modelGround. Nothing else changes. A test should check two things. First, that modelXyz output is byte-identical to before. Second, that modelGround's ground carries one point per cell, at each cell centre, with that cell's rho.